While the abbreviation editor is open, closing the main window does nothing, because the editor holds the application in a modal state. Closing the main window should end the program at once, as it already does mid-run, even with the editor open. The editor should otherwise keep behaving as a modal dialog over the main window.

Today editAbbreviations runs the AbbreviationEditor with exec(). Qt's modality then blocks events to the main window, its close request included, so the window's unloaded path never runs and the program stays alive. To fix this I drop Qt modality and rebuild the effect by hand. I set the editor non-modal and keep an InputBlock on the main window for the duration, which probably stops ordinary input while still letting a close request through. I show the editor and spin a local QEventLoop that quits on QDialog::finished. That way the call still blocks until the editor closes, and the ReportingProcedure step keeps its shape.

A plain quit() from the unloaded handler would first unwind this nested loop back through editAbbreviations, instead of ending the program at once. So I set m_editingAbbreviations through a QScopedValueRollback, which clears it again even on early exit, and expose it as isEditingAbbreviations. The handler in main then treats that case like a run and takes its other branch. I still need to check that this branch truly ends the process at once. Tests should pin down that closing the main window with the editor open ends the program, that normal accept and reject still return, and that the flag is false afterwards.